Every benchmark opens with its own copy of the same start-up: application object, debug-line filter, temporary program folder, language and demo catalogue. The copies have drifted. Some never create the language manager, the filter is installed at different points, and the failure messages differ. Each benchmark should start up the way the program does and report a missing folder or catalogue the same way.

This benchmark's main builds a QApplication, installs bench::dropDebugLines, makes a bench::ProgramFolder, and bails out with its own message if the folder is invalid or kiv::TaskDataBase::GetInstance()->isOpen() is false. It never touches LanaguageManager, unlike the device-list benchmark, which creates it before TaskDataBase. Since every benchmark repeats this with small differences, I'll put one Start template in the shared header. It is parameterised on the application type so the QCoreApplication benchmark fits too. It owns the app and the folder, and makes LanaguageManager then TaskDataBase only when the folder is valid. Its ready() prints the folder or catalogue message and returns false.

Here main shrinks to constructing start and returning 1 when it isn't ready. The TaskDataBase include goes, since this file no longer names that class. The filter has to be installed before the app is constructed, and the folder must outlive everything else. A quick run should show the same messages on a failed start-up and unchanged figures otherwise.